The Qt window decides which text fields get a colour and what colour each one gets. The three block groups are magenta, blue and orange-brown, and the status line is red. This design choice lives only in Qt code, so any other front end would have to copy the table and could fall out of step. The colours should be defined once, beside the shared control layout.

Today the Qt `TextColour` holds the whole switch. It maps the start, end and replace fields of blocks 0, 1 and 2 to 255,0,255, 0,0,255 and 192,64,0, maps `kStatusLine` to 255,0,0, and returns `QColor` values directly. The placement table `DesignPlacement` already lives in the toolkit-neutral layout file, so the colour table belongs there too. It should return a plain `Rgb` wrapped in `std::optional`, with `std::nullopt` for controls that take the default colour. I write the new `DesignTextColour` with the layout's own control names (`C::Text4`..`Text6`, `Text11`/`Text15`/`Text16`, `Text20`..`Text22`, `Label1`). I still need to check that these names are the same controls as the Qt field aliases, because a wrong pairing would colour the wrong box.

After that, the Qt `TextColour` only converts the `Rgb` into a `QColor` and passes `nullopt` through, and its file has to include window_layout.h. A test should check that every control returns the same colour before and after the move, including the `nullopt` cases.